On the reduced-video creation page, the Indeo size note sits right under the codec combo box. When it appears, the Details checkbox and every control below it jump down, which is jarring. Showing the note should leave the other controls where they are. The note's wording is also long and could be shorter and clearer.

Right now label_indeo is added to the grid layout g directly after ComboBox_CODEC, taking its own row ahead of Details and the rest. The label is probably shown or hidden depending on the chosen codec. When it appears, its word-wrapped text takes height in the middle of the grid and pushes every later row down. Since the grid ends with setRowStretch on the row after the last control, the simplest fix is to add the label after CtlCreate, as the final row before that stretch. Its height then comes out of the stretch space and nothing above it moves. I'll leave a short comment saying why it sits there. I'm not reserving fixed height for the label or keeping it in place with a spacer, because that would leave a gap when it's hidden. The widget's object name doesn't change, so any lookups by "label_indeo" should still work.

The kIndeo string in the text file also gets shorter and plainer ("Indeo 3.2", "in steps of 4", "scaled to fit") while keeping the same size limits. A check should confirm that when a codec shows the label, the geometry of Details and CtlCreate is unchanged, and that the label appears below CtlCreate.